Source files carry no licence marker, and their formatting and include order differ from file to file. Every source and header should state that it is GPL-3.0-or-later and follow one consistent style, so that licensing is clear per file and review diffs stay free of formatting noise.

Right now the JPEG encoder source has no SPDX line at the top. Its includes list jpeglib.h before jerror.h, so they are not in alphabetical order. Short functions like errorExit are spread over several lines, and the empty silentMessage body is written as "{}". Other files in the tree vary the same way: initializer lists are split differently, "template <>" sits on its own line, and include blocks are not sorted. The cause is that no formatter has been applied consistently. I want one project-wide style pass rather than hand edits, so that the rules can be enforced later. That style means short bodies on one line, empty braces written as "{ }", sorted includes, and aligned wrapped arguments.

Each file gets the same SPDX header as its first line. In every header it goes above #pragma once. Sorting jerror.h before jpeglib.h needs a look, because jerror.h has usually been included after jpeglib.h. It probably builds fine, but I should compile to confirm. Behaviour must stay identical. I'll check it by building and running the existing suites unchanged, rather than writing new tests.